When a picture can't be read, the log just says "读取 <path> 出错" and gives no reason. A user can't tell whether the file is empty, isn't a picture, is damaged, is too large, or couldn't be opened. The same bare message appears for an unreadable watermark picture. The read-error log line should name the cause, so users know what to fix without guessing.

Right now BatchRun logs msg::ReadError(source) for a kReadFailed outcome. It logs the same call for a watermark picture that LoadWatermarkPicture couldn't load. The message carries only the path, because neither the picture reader nor the watermark loader passes a cause back. My plan is for the reader to classify the failure: empty, not a picture, damaged, too large, or can't be opened. The classification goes into the PictureResult as read_failure, and LoadWatermarkPicture fills a ReadFailure out-parameter. ReadError then takes that failure and appends the cause after "出错：". I'm extending the existing ReadError rather than adding a separate log line, so each failed read still produces exactly one line.

In these batch tests, broken.jpg and the unreadable watermark should both log "出错：不是图片". A file deleted after the scan should log "无法打开这个文件". The read tests should also pin down each hostile case: zero bytes is kEmpty, text and SVG/MVG are kNotAPicture, the huge pictures and the bombs are kTooLarge, and everything else defaults to kDamaged. While I'm in here, a WebP output that is too wide gets its own write message instead of the generic SaveError.